Replaying a script is slower than it should be when skip-read tracking is on. Every block run looks its index up in the file's set of read blocks, even blocks already known to be read. That lookup now costs more than the rest of fetching the block. Read blocks should skip the repeated lookup. The "already read" status must stay exactly as it is, including after the read record is replaced, for example by a load.

Today, when trackAlreadyRead is set and the block is not the alreadyread tag, RunNextBlock calls CursorReadBlocks() and counts caret.index in that std::set<int32_t> on every block. In practice most blocks that run have run before, so this is almost always a hit. A block only becomes unread again when the whole record is swapped out. I want to remember a hit on the HeldBlock, which already persists between runs, in a new readMark field. I key it on the record's generation, storing readBlocks.Generation() + 1, so that 0 keeps meaning "not found yet". A stale mark then never matches after a replacement. I prefer this to caching a pointer to the set, because the set itself can be replaced. I also need to confirm that readBlocks's generation really advances on every replacement or reset.

When held is null, I fall back to the plain lookup. In the unread branch I fetch the set only after the miss, and that branch refetches held after the event, so no mark is set there. On a hit, I set the mark before the existing lastBlockAlreadyRead / s.status.alreadyread update, which stays unchanged. Tests should pin three things. A read block still sets the status the second time around, with the cached path. After a load replaces the record, a block that is no longer in it takes the unread path again. A block with no held copy behaves as before.